After a lost upload answer, the check before a resend treats any file on the service with the right name and our byte count as our upload. If another user saved a file of that name and the very same size in the meantime, our edit is taken as landed and silently dropped. Their file stays, and ours is never sent. The check should count a same-sized version as ours only when it holds our bytes. Otherwise ours should go up as its new version, or become a conflict. A file must still never be uploaded twice.

Today `verify` decides whether a pending change already reached the service by size alone. It does this in three places. The first is the search for an item made where the change was sent. The second is the parent listing checked for a file of the served name. The third is the version check, where `maybeSent` and `documentSize() == size` turn a moved-on version into `landed` rather than `conflict`. Size is a weak signal. A colleague's save of "SENT ONCE" against our "sent once" has the same length, and the queue would then swallow our edit.

I want to compare bytes, but only when the caller can give me our bytes. `WriteBackQueue::send` already captures `it->second.sent`, the contents on their way out. So I give `verify` a third parameter, a `LocalFilePtr` for our contents, defaulting to null. I also change the caller to take `size` from `sizeOf(ours)` rather than from the node's current contents, so that the size and the bytes describe the same thing. Callers that look while the extension's answer is still to come keep the size-only behaviour. The header comment should say so.

Inside `verify` I add one lambda, `holdsOurs`, and use it at all three spots instead of repeating the test. It checks size first, which is cheap and rules most things out. If there are no bytes at hand, or the fd is negative, it accepts on size as before. Otherwise it fetches the item through `contentsOf` and requires `sizeOf(theirs) == size` and a byte-for-byte match. A folder still matches by itself, since a mkdir has no bytes. Fetching costs a download, but it only happens after a lost answer or a failed attempt, and only for a candidate that already matches on size. That seems acceptable.

For the comparison I use a small `sameBytes` helper. It preads both fds in 64 KiB chunks and memcmps them. A failed read on either side, or a short read on one side only, counts as "not the same" rather than looping forever. So `gotA <= 0` ends it, and so do differing counts. Two empty files compare equal without any read, because the loop never runs when size is zero. A mismatch means the elsewhere-search and the listing check fall to their non-landed branches. The version check then yields `conflict`, and the existing conflict-copy path takes over.

One thing still needs a look. If `contentsOf` throws an `FsError`, the existing catch turns it into a failure-for-now verdict, and I believe that is the right outcome: retry later rather than guess. I need `<unistd.h>` for pread and `<array>` and `<cstring>` for the buffers and memcmp. I also update the file's top comment to say that bytes are compared when given.

The test for a lost answer should become two cases. In the first, the service holds our exact bytes, and there should be no upload. In the second, the service holds different bytes of the same size, and there should be one upload, with the service file ending as "sent once" as its new version. In both cases there must still be exactly one file of that name, because one file never becomes two.